On a low screen, such as a laptop, the 应收帐销帐情况 write-off window's left condition panel runs past the window's foot. The year box, the period controls and the buttons below the charge tree can end up out of sight with no way to reach them. The charge tree can also shrink until it shows almost nothing. Every control should stay reachable when the window is maximised, when it is restored, and after the panel is hidden and shown again. The tree should keep several whole rows. On a large screen the layout must stay exactly as it is today.

The write-off window's tests already check the narrow case. narrowWindowBringsEveryMonthIntoView makes sure the month grid scrolls into view and that Picture1 stays visible. Nothing checks the other direction: a main window too short for the condition panel. The large-screen layout is sized in twips from the window's height. Picture1 takes roughly scaleHeight less the status bar and 200. TreeView1 gets what remains after a fixed 5415 above it, the Picture3 button strip, and another 200. On a low screen that remainder goes to zero or below. The buttons then either lie on top of the tree or fall past the foot of the window, and nothing can scroll them back.

My fix is to let the panel keep a sensible minimum height and scroll vertically inside a plat::ScrollingPanel, which I'll call Picture1View. The tree keeps at least three whole rows, and Picture3 sits directly under it. I could instead shrink every control until it fits, or scroll the whole MDI child. Shrinking makes the tree useless and squeezes the year and period boxes. Scrolling the whole child would also move the grid out of view, and the grid is the part the user works with. Scrolling the condition panel alone matches how I'm handling the payroll, statistics and residential-rate windows, so the app behaves the same way everywhere.

The scroll bar takes width. When the panel scrolls, Grid1 has to move right by the bar's width, to 285 + 3375 + barWidth(). When the bar is gone, Grid1 has to move back to 285 + 3375. Label2 shares that left edge on a large screen, so I'll pin it as well.

The test follows the pattern of the other windows and uses the reach helpers they share. It runs once per low screen size from addLowScreenRows. It builds a SmallScreen with that inside size, adds the window as a child, and settles. The window is expected to open maximised. A small check lambda is run at each state. It asserts that outOfReach for the screen area is empty and that wholeRows of TreeView1 is at least 3. It also asserts that the top of Picture3 equals the tree's top plus its height. If the first check fails I'll return early, because the later steps assume the layout is sane. I'll save a screenshot after that first check so the layout can be looked at by eye. Then I run the check again after showNormal and once more after showMaximized followed by Label6_Click twice. Hiding and showing the panel is the path most likely to skip the new sizing, because it probably goes through its own resize code.

Last, I'll resize the main window to 1600 × 1000 and require that the large-screen layout comes back unchanged. Picture1View must not scroll. Picture1's height must be within 15 twips of scaleHeight less the status bar less 200, which allows for pixel rounding. TreeView1 must be exactly the panel less 5415, less the buttons, less 200, with Picture3 again directly beneath it. TreeView2 must stay at 4755. Grid1 and Label2 must sit at 285 + 3375.

A MsgBoxRecorder wraps the whole run, and it must record no calls. That way no message box can quietly appear in the middle of a resize. The test needs the ControlReach, CheckTree and ScrollingPanel headers, plus the two new slot declarations.